The PNG encoder tests only look at the structure of the file far enough to pull out row filter types, and only for the 800-pixel case. Nothing checks that each chunk's CRC is right, that no chunk runs past the end of the file, that the file ends with IEND, or even that the joined image data inflates cleanly. A broken checksum or a truncated stream would pass unnoticed as long as the bytes matched between the whole-pixels and row-by-row paths. The tests should validate every encoded file's chunk framing, checksums and compressed data, not just the large case.

Right now RowFilters walks the file from offset 8, reads each chunk's four-byte big-endian length, appends IDAT payloads, skips 12 plus length, then calls uncompress and collects the first byte of each row. It ignores the stored CRC, ignores what uncompress returns, and never checks the last chunk. It is also only called when the picture width is 800, so the other cases in the refusal test go through only as a byte comparison between the whole and byRows outputs. Both paths share the encoder, so a systematic CRC or framing bug would agree with itself and slip through.

The loop is already the natural place to check chunk integrity. I'll pull the length decoding into a small BigEndian helper because I need it twice: for the length and for the stored CRC that sits at 8 plus length into the chunk. The CRC covers type and data, so it is crc32 over length plus 4 bytes starting at chunk plus 4, compared with an EXPECT_EQ that streams the offset so a failure says which chunk. After the loop I check that the four bytes at size minus 8 read IEND, which is the type field of a zero-length final chunk, and I wrap uncompress in EXPECT_EQ against Z_OK.

The edge case is a length field that claims more than the file holds. Computing CRC over it would read past the buffer, which under the sanitizers would be a crash rather than a test failure. The loop condition guarantees at plus 12 is within the file, so file.size() minus at minus 12 cannot underflow; if length exceeds it I record ADD_FAILURE and return an empty set, since nothing after that is trustworthy. Storing length as uint32_t keeps the comparison simple. The IEND check uses substr at size minus 8, which assumes the file is at least 8 bytes long; any output that gets this far starts with the 8-byte signature, so that holds.

In the test itself I call RowFilters for every case with the case's own width and height, rather than hardcoding 800, and keep the filter-set expectation only for the 800-wide picture where all five filter types are expected. That way every encoded file gets its chunks and deflate stream verified. The header comment gains a mention of checksums so it still describes what the file covers.

What the test should pin down: every chunk's CRC matches, no chunk overruns the file, IEND is last, the IDAT stream inflates with Z_OK, and the 800-pixel picture still uses filters 0 through 4.